In repeat mode, `--wait` is supposed to limit how long the bench waits for the next board. Today the limit only applies to searching for a new board. If the finished board stays on the port, the bench keeps waiting for it to leave with no limit and never times out. `--wait` should instead count from the end of the previous board and cover both the time spent waiting for that board to be removed and the search for the next one. An interrupt should also stop the loop before another board is attempted.

Right now `ProgramOneBoard` takes a local `searchStart` when it is entered. Each retry's `options.waitMs` is whatever remains of `m_shared.waitSeconds` measured from that point. `WaitForBoardToLeave` loops on `Pause(kLeaveQuietMs)` and `BootloaderAnswers(line)` with no deadline. So an operator who leaves a programmed board attached gets an endless "Waiting for the next board". That is also when the clock ought to have been running, because a board still sitting on the port is not a next board.

I'll move the start time into a member, `m_waitStartMs`, which the class declaration must gain. `Run` sets it before the first board and again right after each `ProgramOneBoard` call that returns true. `ProgramOneBoard` then computes the remaining wait from it. That makes one deadline for the whole gap between boards. A separate timer for the leave phase would let the total gap run to twice the configured value. `WaitForBoardToLeave` gets a `waitLeft` check in front of its loop. A negative `waitSeconds` still means no limit. With `waitSeconds` zero the leave loop is skipped entirely. Once the budget is used up, the following search gets `waitMs` clamped to 0 by the `max`. What it does with that still needs a look, but it is probably a prompt timeout. `Run` also tests `Interrupted()` before each board, so an interrupt during the leave wait does not start another search.

A test should leave a board attached in repeat mode with a short `--wait` and check that the run ends after about that long instead of hanging. A second test should remove the board part-way and confirm the search gets only the time that is left. A third should check that `--wait 0` and an interrupt each end the loop.